The energy-results warnings write their numbers with a formatter of their own, so figures can read differently from the same kind of number in other project-value messages. Every message should write a number the same way, so users can compare figures across reports.

Today EnergyResults::FigureText writes a figure with std::to_chars into a 32-character buffer, giving the shortest text that reads back as the same double. The energy warnings use it everywhere: for the figures the add-on takes, the solar yield in kWh/a, what Before::Stays reports as staying, the replaced solar entries, and the floor-area and operational-emission values. ProjectValues::NumberText probably already formats numbers for the other project-value messages, so the two helpers can drift apart and one report can read a number one way while another reads it differently. Rather than keeping FigureText and adjusting its output to match, I'll drop it and its header declaration, and call NumberText at every site, in both the warning code and the energy-results file.

What NumberText does with whole numbers, very large or small values and zero still needs a look, because shortest to_chars output can switch to exponent notation and the messages will now follow whatever NumberText chooses. A test should pin the exact warning text for a fractional solar yield, a whole value, and the 0.0 used when an entry has no "second".